Several test files turn a parameter's name into a valid gtest test name with the same copied loop, which replaces every character that is not alphanumeric with an underscore. The copies should share one definition so that all the suites name their cases the same way and only one place has to change.

In this test file, pictureName and badName each walk info.param.name character by character. They keep isalnum characters, casting to unsigned char first, and turn everything else into '_'. Another test file does the same in trapName. The three loops are identical, and a fix or tweak to one would silently leave the others behind. I'll make each of these name functions call a shared testName helper that takes the param's C string. That helper probably lives in a common test header, and I still need to check that this file includes it. Each suite keeps its own name function instead of passing one generic function, because every TestParamInfo has a different param type.

Behaviour must stay the same. An empty name still gives an empty string, and a non-ASCII byte still becomes '_'. If two params map to the same name, gtest would still complain as it did before. The existing instantiations, Pictures and Bad, act as the test: their case names should not change.